The test relay always stores and passes on a device's posted cursors exactly as sent. It cannot act like a member that signs no cursor, such as the phone, or like a relay that keeps only part of a cursor. Tests need to cover peers that see only each lane's "count" and "head".

Right now TestRelay takes a cursor PUT, checks that the body is a JSON object, and stores it as-is in the slot's cursors under the device name. Whatever signature or extra fields the device sends reach other members untouched. So there is no way to test how clients handle a cursor that holds only "count" and "head" per lane. A similar knob already exists in refuseUpload, which keeps per-lane state under the mutex, so I'm following that pattern. I'll add a per-device set, plainCursors_, and a setter that inserts into it under the lock.

In the cursor PUT path, I'll rebuild the object for those devices. Each lane keeps just "count" and "head" if present, and non-object lane entries are dropped. I'm filtering on write, not on read, because then everyone sees the same stored cursor. The mode applies only to cursors posted after the call. Tests should check that the stripped cursor is accepted by peers as unsigned progress and is not rejected as forged.